While a modal dialog or an error box is open, the mini window can still be shown from a tray click, or its context menu can be opened. That starts a second, competing interaction outside the modal run. Instead, clicking the tray icon or right-clicking the mini window should only bring the open dialog or box to the front.

Today TrayIconMouseDown calls SetForegroundWindow on the mini window and shows it with SW_SHOW, whatever else is open. The WM_CONTEXTMENU case pops up menu_ at the cursor. A modal form disables the other windows, but the error box from ShowException is owned by the active window or the hidden application window. That probably leaves the mini window enabled, so a right-click there opens a menu whose commands can start a second run. The tray's hidden window also stays enabled.

I have the application keep a stack of open modal runs and find the box the innermost one opened. Both handlers first ask the application to bring the innermost run to the front, and they do nothing else if one is open. I don't rely on disabling windows, because these windows escape it. The tray icon gets the same guard through its host. A test with the fake host's modalRunOpen should check that a button only logs "modal run to front", with no popup and no mouse-down event.